Conditional request lines (If-Match, If-None-Match, If-Modified-Since, If-Unmodified-Since, If-Range) should come from the parsed request rather than being searched for again in the raw head. When a name appears on several lines, the values should be joined with ", " in order, so each precondition sees the whole list.

Today `Conditions` holds `std::optional<std::string_view>` members. Callers such as `SendDocument` and the fuzz target fill them by calling `GetHeaderValue` on the raw head once per name, so each member is a view into that head. Now that the request parser collects header lines into fields, the conditional values should come from the parsed request. The struct's comment already promises that several lines of one name arrive joined with ", ". A joined value is a new string that lives nowhere in the head. A view of it would dangle as soon as the temporary that built it goes away. I could keep views and park the joined strings inside the request, but that ties the struct's lifetime to the request in a way that is easy to get wrong. Owning `std::string` members cost only small copies of short header values, so I'm switching all five members and including `<string>`.

The call sites then pass the request's own condition fields, and Range is read through the request the same way. `EvaluateConditions` and `ParseRange` probably accept these through implicit conversion to `string_view`, but I still need to check that. Tests should pin down these cases:
- two If-None-Match lines evaluate the same as one comma-joined line;
- a missing header stays `nullopt`;
- the values stay valid after the head buffer is gone.